Sending FoxPro tables to MySQL can change or lose data without telling anyone. On a server that is not in strict mode, values that do not fit are cut or converted silently. A MyISAM table can end up with rows stored twice after a refused insert. A copy that fails halfway leaves a half-filled table, so the next Execute fails when it tries to create it. The preview also gives no warning about values that will arrive as text or NULL, or be refused. Every change to a value should either be prevented or be named.

Today CopyRows batches rows into multi-row INSERTs. When a statement fails, it retries all of that statement's pending rows one by one. The comment explains why this looks safe: the server undoes a refused statement on its own. That holds only for transactional engines. The copy also runs in whatever sql_mode the session already has. On a lax server, a too-long string or an out-of-range number is quietly truncated and counted as stored, and no warnings are ever read. If the copy throws partway, RowCopyJob::run just rethrows. The table the preceding CREATE line made stays behind with its temporary key column.

For the silent changes, I force strict mode on the copy's own session rather than checking values on the client. The server knows its column types and charset far better than I could re-derive them. Forcing strict mode turns a cut into a refused row carrying the server's own message, which the per-row retry already reports. Because the rest of the script runs on the same connection, the old mode has to come back afterwards. An RAII guard does that. It reads @@SESSION.sql_mode, appends STRICT_ALL_TABLES without producing a leading comma, and restores the old mode in its destructor while swallowing errors if the connection is gone. Some servers still let notes or warnings through in strict mode. So after each successful execute I check warningCount and turn each warning into a note naming the rows involved.

For MyISAM, retrying all pending rows would send the rows that were stored before the refusal a second time. I ask information_schema for the table's engine, once per copy, and treat InnoDB, XtraDB, RocksDB and TokuDB as engines that undo the whole statement. For any other engine I select the temporary key over the pending range and skip the rows already present, still counting them as stored. This probably relies on the key values lining up with firstRow's numbering, which I need to confirm against how the script fills the key. That is also why the skip only runs in the failure path.

For a failed copy, I drop the table and add a note. If the DROP fails because the connection died, I reopen a session with the same login and try again there. If that fails as well, the note tells the user to drop the table before running the script again.

For the preview, ScriptTable also builds a report. It covers Y, D and T columns that go as text. It also scans the .dbf directly through vfp::Table and counts three things: overflow marks in N/F fields, exponent values whose integer part is wider than the DECIMAL digits, and blank dates in non-nullable D/T fields. I read the raw bytes because the ADO layer would hide the asterisks and the blanks. BuildSendToMySql collects these reports, adds tables that were left out along with the reason, and hands the text to a new report method on the sink, which writes it into Form4's Text1. TableScript needs a report member, and the sink interface and the header declarations need to change to match. Names longer than 64 characters, counted as QString characters, are refused while building the script instead of at Execute.

Tests should pin down several behaviours. Wide numbers must arrive intact and asterisks must become NULL, with the exact report line. A non-strict server must refuse the bad rows and keep its own mode afterwards. A MyISAM table must hold no duplicate rows after a refusal in mid-batch. A lost connection must remove the table. And a script with nothing to say must produce the "Nothing in this script changes or drops a value." text.